Several helpers no longer have any callers: ConvertToBgra and HalveImage in the image code, BlendWorlds in datagen, and GraphicsContext::TextWidth. They still sit in headers and source files, keeping their comments and upkeep alive for nothing. Remove them so that only the row-based conversion and halving remain, and keep behaviour unchanged.

ConvertToBgra and HalveImage are thin wrappers. Each resizes a BgraImage's pixel vector and then hands off to ConvertRowsToBgra or HalveRows with a tightly packed target pitch of width times 4. The row versions do the real work and let a caller write straight into rows spaced targetPitch bytes apart, such as a locked surface, so the wrappers add nothing. BlendWorlds is an element-wise lerp of Mat4 sets, described in its header comment as how the viewer plays key frames. TextWidth measures text using DT_CALCRECT. I believe none of these four has a remaining caller. Before deleting them I'll search the project, including tests and tools, for every name, because a leftover reference would show up at compile time once the declarations are gone.

Removing them is better than keeping them around in case they're needed later. They are trivial to bring back, and dead code leaves comments that can drift from the truth. I also need to rewrite the header comment for the shared declarations. At the moment it explains ConvertToBgra and then adds a separate sentence for the row variant, so it should now describe only ConvertRowsToBgra and its targetPitch. The HalveRows comment already reads correctly on its own. Because nothing's behaviour changes, the only checks needed are a clean build and the existing tests for ConvertRowsToBgra and HalveRows still passing.